Files registered for removal on a signal are converted to wide paths differently from how the file-system calls convert them. Paths with "..", trailing separators, network shares or an empty value may be stored in a form removal cannot use. They should be handled the same way everywhere.

Right now WatchOnSignals makes the path absolute, makes its separators preferred and adds the "\\?\" prefix only when the second character is a drive colon. It does no lexically_normal clean-up, even though the prefix turns off the system's own clean-up. It keeps trailing backslashes, leaves UNC paths without the "\\?\UNC\" form, and returns -1 when absolute fails. The file-system code already has a fuller WidePath that handles all of these cases. It is private to its own file, so the two conversions have drifted apart.

Rather than patching the second copy, I am moving WidePath into a shared Windows header and calling it from both places, so the two conversions cannot drift again. One behaviour changes: when absolute fails, WidePath falls back to the path as given instead of failing, so WatchOnSignals no longer returns -1 for that reason. That return value probably still has to be checked by callers. A test should watch paths containing "..", a trailing separator and a UNC share, and check that each is removed when a signal arrives.